The renderer is going to stop re-sending GL state that it believes is already set, such as the bound texture, framebuffer, program and vertex array. Code in the surface-twin file binds textures and framebuffers directly on the shared context and changes other state behind the renderer's back. These places are when a twin is created, destroyed, uploaded to, read back for CPU access, or set up as a render target. After any of them the renderer's belief can be wrong, and draws then go to the wrong target or sample the wrong texture. Draws must keep their textures, targets and blending whatever the twin code did before them.

The twin code works directly through gl_. It creates the texture and calls TexImage2D and TexParameteri when a Twin is built, deletes textures and renderbuffers in the destructor, and calls PixelStorei and TexSubImage2D in Upload. BeforeCpuAccess probably reads pixels back through some binding. TargetTwin may disable GL_SCISSOR_TEST and clear the depth buffer. Each of these probably changes bindings or capabilities that the new sent-state cache records. The cache lives in gl_sent_state.h, and the draw path and program cache now check it before binding the program, the vertex array and the array buffer.

I could route every bind here through the cache accessors, the way FormatVertexArray does with VertexArray and ArrayBuffer. But these paths are rare, and they touch several kinds of state, including scissor enable and texture bindings. Calling ForgetSentState() after each block is simpler and cannot miss a piece of state. The next draw then re-sends everything once. The destructor needs this too, even though it only deletes objects. GL can hand the freed names out again for new objects, and the cache would then think a brand-new texture is already bound. In TargetTwin the forget goes inside the branch that did the setup work, so ordinary lookups keep the cache intact.

Context switches are handled elsewhere: Ready() also forgets the sent state. The test drives draws after another user of the context changes the framebuffer, program, blend, scissor, viewport, texture, active unit, cull and vertex array. It tells the renderer either through a new scene or through ForgetSentState(), and then checks that the draws still blend the texture correctly. That pins down that forgetting really does force a full re-send.